The audio and music tests have grown wordy and partly redundant. The FMOD result-text test spells out individual published messages, some of which the show's end-to-end test is meant to own. The position-note test checks each lookup with separate assertions, so a failure reports one field at a time, and several long comments repeat what the tests already say. I want these tests shorter and easier to read, with each fact pinned in one place. They must still cover the same behaviour: the shape of known codes, unknown codes, and finding the playing note before and after the ring wraps.

Today `FmodResultTexts` checks code 0 against "No errors.". It then checks codes 19, 23, 25, FMOD_ERR_MEMORY, 60 and 86 against their full texts, each ending in a space, and four out-of-range codes against "Unknown error." one line at a time. After that it loops over 1 to 86 and checks only the shape of each text: longer than one character, ending in exactly one space. The loop already states the rule for every known code. The exact wording of 19, 23 and 25 matters because the show prints those texts, and the show's end-to-end test is where that belongs. I still need to confirm that test pins them before I drop them here. The other full strings add bulk without adding a rule.

So I keep the "No errors." check and the shape loop, and I fold the unknown codes 87, 1000, -1 and INT32_MIN into one loop over an initializer list of int32_t. Each failure is tagged with its code. I also rename the test to say what it now checks, and I add a comment pointing to where the printed texts are covered, so nobody re-adds them here.

In `PositionNotes`, the first three lookups are each an ASSERT on `findPositionAt` followed by separate order and row EXPECTs. I want a small lambda, `at(frame)`, that returns order times 100 plus row when a note is found and -1 when none is. That turns each lookup into one integer, and all four lookups into one vector comparison, so a failure shows every result at once. The encoding is only unambiguous while rows stay below 100. They do: rows here are n % 64. Orders in the first pass are n / 64 % 3, and in the wrap pass they are 9. The expected values follow directly. Frame 0 gives 0. The last frame of the first order gives 63. The first frame of the next order gives 100. Frame 1000000 falls after the last note, n = 199, which is order 0, row 7, so it gives 7.

One subtlety is that the stampFrame check after the vector still reads `stamp`, so it relies on the 1000000 lookup being the last one made. The elements of a braced initializer list are evaluated left to right, so `stamp` does hold the last note and 199 * 256 stays correct. After the ring wraps, the old frame 100 * 256 must give -1 rather than a stale note. The near-last frame must give 900 plus (3 * positionStampCapacity - 2) % 64. That is stricter than before, because the order is now checked as well as the row.

The long comments above the audible-frame starvation test and the SDL playback test say the same thing twice. I will cut each to two or three lines that keep the facts the tests depend on. For the audible-frame test those are buffers of 1024 with one more queued, callback k due as buffer k - 1 starts, reads every half millisecond, never stepping back or passing what was rendered, and following the device once callbacks are on time again. For the SDL test they are the 40 ms lock held in every 150 ms and the wrap to order 0. The test bodies do not change.

Other test files are getting the same kind of trimming, so this file should match their tone. What the tests must still pin is that every known code has the trailing-space shape, that unknown and negative codes are unknown, that exact frame boundaries map to the right order and row, that a frame past the end maps to the last note, and that overwritten notes are not found after the wrap.